The plane transformations of a curve do nothing today. These are the general transformation, the reflections, central symmetry, complex and geometric inversion, translation, rotation, homothety, similitude, the affinities, homography, Joukovski, the projections on an axis, the complex transformation, and codes 45 and 46. Their slots in the operation table are empty, so a derived curve of these kinds probably yields no points.

Each one should move every record of the mother curve by its transformation and keep that record's t. A point with no image should get one error line and never a record that is not a number. A faulty formula in the general transformation should say "Erreur dans transformation quelconque!". This matters because users build curves from these operations and get nothing back.

The operation table has a routine for each code, and codes 16, 19 to 33, 35 to 37 and 40 still hold nullptr. Neighbouring codes already have working routines such as TraceTFD, TraceLaplace and TraceHistogramme. I will write one routine, TraceTransformation, in its own source file and point all of these codes at it. Each transformation is only a map of the plane applied record by record, so the loop over the mother, the handling of t and the error reporting can be shared. Only the map itself depends on the code and its parameters.

Two pieces that already exist need to be shared. The general transformation (code 16) takes formulas in x and y, and the compilation of formulas must read Y as state value 0. One helper already does this by saving and restoring YEstVariable around CompileExpr. I will move that into a public CompileExprYEtat next to CompileExpr so the new file and the old caller use the same function. The hold (code 51) draws its bar tops with its own QPainter code, clipped to the plot rectangle. The projections want to draw segments from a point to its foot, and probably need the same clipping. So I will turn that code into SortieOperation::Segment, taking world coordinates and a pen, and have the hold call it. The QPainter include moves along with it.

The per-point edge cases are where I have to be careful. The geometric inversion with its pole on the circle has one point with no image. It must give exactly one line, "variable=0 ; Inverse du pôle non défini". A homothety of ratio 1e308 on the radius-2 circle overflows for many points. Points that overflow must each become an error line rather than an infinite record. The test checks that points plus error lines equal the mother's record count. Joukovski is checked on the circle of radius 2, because on the unit circle it flattens onto a segment. A bad formula such as "x+" must fail once, as a message, before any point is drawn.

The tests compare every image against a closed form in std::complex on a unit circle (a radius-2 circle for Joukovski) sampled from -3 to 3 in steps of 0.125. The tolerance is 1e-12, scaled by the size of the image, and each case also checks that t is carried through. This covers the reflection about y = x + 1 and rotations and similitudes written with std::polar. It also covers the homography (2z+1)/(z+3), two complex formulas (z^2 and exp(z)) and the projections. Many cases pass fewer than six parameters, so the test helper derivee will fill null parameter texts with "0". Code 30 is left out for now; it may deserve a case later.

Since I am changing the hold, I will add hold tests in the same place. A step far outside the view must leave every pixel outside the plot frame unchanged, which checks the clipping in Segment. A mother without a formula must give "Tracé impossible!".

While I am in the histogram and particular-point tests, I will pin two more behaviours. First, histogram classes that start at "a" must use the curve's own parameter value of 2, not the 7 left in ValeursParametres by the last evaluation. Second, particular points asked of an empty mother must report "Trop peu de valeurs dans le fichier mère.". I should check that both already behave this way, and fix them if they do not.